The test tree includes every helper by bare file name, for example "delete_run.h", "fault_sweep.h", "test_folder.h" and "tmpfs_mount.h". Nothing in the source says which area a header belongs to, and two directories holding headers with the same name would clash. Tests also spell the set of target slots two different ways: some use settings::Targets and others engine::TargetSlots, for what is the same ten-slot array. I want each include to name its directory, such as engine/, settings/, platform/, hardening/, run/ or support/, and I want one spelling for the slot array in every test. Test behaviour should not change.

Right now the injected-fault test file includes delete_run.h, fault_sweep.h, faulty_file_system.h, reference_model.h, target_lists.h, test_folder.h and tmpfs_mount.h by bare name. The build probably adds every directory to the include path, so nothing shows where each header lives. In the same file the settings sweep, the lock test and the short-read test build their slot arrays as settings::Targets, while other tests such as the hostile, limit, overflow and replacement ones use engine::TargetSlots. Both name the same array, and both are filled with .fill() and indexed from 0 to 9.

The fix is to prefix each include with its directory: engine/delete_run.h, hardening/fault_sweep.h, hardening/tmpfs_mount.h, and support/ for the test helpers. Where a shared Targets type is in scope, I write plain Targets. I keep the settings:: prefix on saveTargets, loadTargets, SaveResult and LoadResult, because those functions and result types stay in that namespace. I would rather use one shared name than keep two aliases for the same thing. I still need to check where Targets is declared and how tests reach it, probably through the support headers, since the sweep header's sweepSettingsSave now takes const Targets&.

Every test file has to change at the same time, along with fault_sweep's definition, run_fixture.h and the platform file tests that include detail/ and linux/ headers. The include path has to point at the test root and the source root, not at each directory, or the prefixed paths will not resolve. Behaviour stays the same, so no new test is needed. What pins the change down is that the suite builds with the new paths and the existing expectations still pass, for example "1 lines deleted." and the settings sweep figures.